On the print envelopes screen, the nudge arrow in the move controls does nothing at all. Clicking it should open the nudge screen, which is used to shift the printed address slightly so it lines up on the envelope. That screen should open already set to the envelope type currently chosen here, with the first address type selected, so the user can start adjusting right away without picking those again. The envelopes screen should get out of the way while the nudge screen is open. Today anyone who wants to fine-tune the address position cannot get there from this screen.

Right now imgMove_Click handles index 2 with only a comment saying the nudge screen comes with the printer calibration, and then it returns. So the button is wired but inert. Separately, SetFields stores GetEnvelopeType() in a local T that it never uses and then silences with (void)T. I'll clean that up by calling GetEnvelopeType() for its effect alone, keeping the call in case it does more than read the type. That still needs a check before I drop the call completely.

I'll add a ShowNudge method on PrintEnvelopes and call it from case 2. It goes through ui::ScreenManager: first isRegistered("Nudge"), so nothing happens if that screen isn't part of the build, then show("Nudge"), returning early if that gives back null. To preset the nudge form I'll find its option buttons by name with basNavigation::ControlName, using "OptEnvelopeType" plus an index and "optAddressType" 0, and call click() on them. Calling click() rather than setChecked makes the form's own click handler run even when that option is already checked, which is what the original behaviour relies on. It also keeps me from reaching into the nudge form's internals or adding a new API to it. QAbstractButton covers radio and check buttons alike, so I need its header.

The type index comes from comparing GetEnvelopeType() against each of the four entries in kTypes. The loop doesn't break, so the last match wins. If nothing matches, it falls back to 0. If either named button is missing, findChild returns null and I skip it quietly. Only after the presets are applied do I hide() this screen, so an unregistered or failed nudge screen leaves the user where they were. The header gets the declaration next to imgMove_Click.

A test should check four things. Clicking index 2 shows the nudge screen and hides this one. The envelope-type option on that screen matches the current type, and the first address type is selected. With Nudge unregistered, this screen stays visible and nothing else happens.